The input-master tests build their vapor records by hand. Each one is a long positional initializer with literal benzene numbers and an upper-case name, and one test patches a CAS number on afterwards. Meanwhile the other scenario tests describe solvents once and share them. So the same chemicals are defined twice and can drift apart, and this file reads differently from its neighbours. The file should use the shared solvent descriptions, state its screen expectations the same compact way the other tests do, and match their local conventions. The behaviour it checks must stay exactly the same.

Today the fixture's storeVapor takes a name and a concentration. It writes a VaporData built from a positional initializer straight into state.Vapor[k]. Molecular weight 78.11, 0.879 and 26.2 are fixed whatever the name, and the concentration goes into its slot in the list. It then sets the slot caption to the name. So calling it with "TOLUENE" quietly stores benzene's constants. The clear-all test also has to set state.Vapor[2].CAS by hand to make the toluene record look real. This is fragile: the record layout is spelled out by position, and the chemistry comes from literals instead of from the solvent descriptions that the typical-run test already uses through Solvent, name, cas and the typed field values.

I want storeVapor to take a Solvent and a ppm value, and to fill the slot from that solvent's own record at that concentration. The caption then comes from solvent.name. This mirrors what a vapor screen's Return leaves behind, which is what the helper's comment promises. Benzene and Toluene then carry their own CAS numbers. The manual CAS assignment goes away, though I still need to check that the shared data for Toluene really includes a CAS, so the clear-all test still starts from a record that has one. The concentration has to land in AvgVapConc, because the reopening test expects the vapor screen to show "250.5". Passing 250 or 100 as whole numbers still converts cleanly to float.

One visible consequence is that the refilled ChemName now shows the solvent's own name, "Benzene", not the upper-case "BENZENE". I update that expectation to match. The MolWt expectation "78.11" stays, which is another reason to check that the shared benzene entry holds the same weight the literal did. The three field checks after each reopen become a single comparison of texts over ChemName, MolWt and AvgVapConc against a vector, as the typical-run test already does. A mismatch then prints all three fields together. The "None Selected" half keeps its meaning. A caption of "  none selected " with "LEFT OVER" typed into ChemName must still give empty name and weight but still show the concentration 250.5, and TotalVapors must stay 2.

I could leave the inline initializer and only fix the name parameter. That would keep the duplicated constants, though, and every future change to the record layout would still have to touch this test. Going through the shared solvent keeps one source of truth.

The rest is alignment with the neighbouring test files. The table-driven ContinueRefusesIncompleteInput case list becomes an unnamed const struct array, iterated with const auto&, as in the results-box tests. The file-level using of forms::MsgAnswer goes, and the two Exit expectations spell out forms::MsgAnswer::No and forms::MsgAnswer::Yes. The typical-run file is dropping the same using declaration. The SlotOrderMessage constant and the other tests stay as they are.

What the tests must still pin down is unchanged. Reopening a slot refills the vapor screen from that slot and leaves the counters at 2, 1, 1. A none-selected label overrides the stored record for the name fields. Clear-all empties every slot. Continue refuses each incomplete case. Exit answered No keeps the program running with focus on Continue, and the close box asks the same question, ending the program on Yes.